The surface-geometry source does not follow one consistent layout. Function bodies open their brace on the signature line, many `if`, `for` and `while` statements put their body on the same line, and several conditions run past the project's column limit. The rest of the sources are moving to one shared layout, and this file should match it. The aim is consistent, easier-to-review code with no change at all in behaviour: every check, message text and numeric result must stay exactly as it is today.

At present the file mixes styles. Every free function, from the small helpers like `cross` and `evaluatePatch` through `findSpan`, `basisFunctions`, `checkShape`, `evaluateSurface`, `surfaceNormal` and `extendBounds`, opens its brace at the end of the signature. Guard clauses such as `if (w == 0.0) return at;`, the early returns in `checkPatch`, the span-walking loops in `findSpan`, and the accumulating loops in `extendBounds` each sit on one line. A few lines also run too long. The degree check at the top of `checkPatch` and the `uKnots` empty-range comparison both go past the width the rest of the code keeps to. There is also a stray double blank line after the anonymous namespace closes.

Nothing here is a bug. The need is consistency. The neighbouring sources are being brought to the same layout: function braces on their own line, one-statement bodies on their own indented line, and long expressions wrapped at operators with continuation indents. Leaving this file in the old style would make every later diff against it noisy. I would rather reformat the whole file in one go, as the formatter lays it out, than touch lines piecemeal as they are edited. Doing it by hand, function by function, would drift from what the tool produces and get undone the next time someone runs it.

Because the change must not alter behaviour, I watch the spots where splitting a line could change what binds to what. In `basisFunctions`, `if (j == degree - 1)` controls a `for` whose body is the `lower[r]` copy. In `checkPatch`, a brace-less `for` over the control points controls an `if` that returns. Both keep the same nesting when each level moves to its own indented line, because no braces are added or removed. The `continue` and `return` guards on `derivatives == nullptr` keep their positions relative to the loop. Lambdas such as `include` in `extendBounds` keep their brace on the opening line, and the `switch`/`case` layout stays as it is. Only free-function braces move.

For the wrapping I check that the split happens at the `||` and `<=` operators. The `||` chains in `checkPatch` should break so the second operand lines up under the first, and the `<=` comparison should break so its second operand takes a further continuation indent, with no change to precedence. The `vKnots` half of that comparison already fits and can stay on one line. Message strings like "degrees must be 1 to " and "the knots give an empty range" must come through character for character, since callers and tests may match on them.

Other sources get the same treatment alongside this one, so the formatter settings have to be the ones shared across the project, not anything particular to this file. One of those other files also drops its own number-parsing helper in favour of a `FixtureElement` method. That change is separate from this file and needs its own review. Nothing in this file depends on it.

For testing, the existing tests for patch evaluation, span finding, basis derivatives, shape checks and bounds should pass unchanged. Those tests are the real guard here, since any difference in results would mean a statement moved scope. Beyond that, the useful check is that running the formatter over the file again reports no changes, so the layout stays put.